Every start of the application pays for the web page engine's shared graphics contexts, even when no web view is ever opened. That costs a good part of a second and roughly 50 MB. Start-up should skip this cost and pay it only once a web view actually loads the engine.

Right now `makeApplication` does two things before building the `QApplication`. As root, it sets `QTWEBENGINE_DISABLE_SANDBOX`. It also calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` whenever no application instance exists yet. That attribute makes the context-sharing setup part of every start, whether or not a page engine is ever loaded. The sandbox variable is cheap and has to be set before the engine starts, so I keep it as it is, along with the early return when an application instance already exists.

I will drop the attribute here and rewrite the comment so it explains why the contexts are not made in this function. The risk is that Qt expects this attribute before the application object exists, and the web engine may complain or fail to share contexts if it is missing. So the code path that loads the engine for a web view still needs a look, to confirm it handles context sharing when it loads. A test should check two things: a start without a web view no longer sets up shared contexts, and opening a web view afterwards still renders pages.